The startup and back-from-search benchmarks can run without a proper configuration, so the main form may open without loading the test log and the timings measure an empty grid. Each benchmark should have its setup in place first, and should report an error instead of producing meaningless numbers when the log is missing.

Today BM_StartupToGrid calls resetProgramState and createAllForms inside the timed loop and processes events until the window is painted. BM_BackFromSearch also calls resetProgramState and createAllForms, then works with Forms().Form1. Neither one sets up configuration first. If the log path comes from a config that some other benchmark wrote, or from nothing at all, the result depends on run order. The form could come up empty and the benchmark would quietly measure the wrong thing. I'll call writeConfig once at the top of each benchmark, before the loop and the reset. I probably don't need it per iteration, since the config itself doesn't change.

To guard the result, after each timed iteration in the startup benchmark I'll check that G().QsoCount equals 100000. If it doesn't, I'll call state.SkipWithError. The check sits inside PauseTiming so it doesn't add to the measurement. The expected count is tied to the generated test log, so it has to match whatever writes that log. It still needs a look whether writeConfig points at that same file. A test should confirm that a missing or mismatched log produces the skip error rather than a timing.